While an amount is at risk in the gamble, the keyboard must not reach the game. Today that works, but only through a private switch of its own. The window's key-preview state, which tests and other code can read, stays on the whole time. So the tests cannot check when keys go off and come back, and nothing confirms that the space bar spins again once the gamble ends. A win or a loss that runs to the end of its pause should both end it. Keys should be off exactly while the gamble is on, visibly so. The free-game total test should reach the gamble the way a player does.

Right now `doublebutton_Click` sets `gambleKeysOff_` to true and `leaveGamble` clears it. `eventFilter` skips its key-press handling whenever that flag is set. The window also has a key-preview state that `keyPreview()` reads, and the gamble never touches it. Two switches therefore mean roughly the same thing, and the one a test can observe says keys are live during the gamble when they are not. The "nothing can start a spin" test can only press space and assert that nothing happened. It cannot tell whether keys were blocked or the spin was refused for some other reason.

I want one switch. Entering the gamble will set `keyPreview_` to false, `leaveGamble` will set it back to true, and the private flag goes away. The guard in `eventFilter` then goes too. Probably the key handling further down already honours key preview, but I still need to confirm that path, or space would slip through during the gamble. I'm not adding a second check on `keyPreview_` inside the filter. That would only rebuild the duplicate in another place.

Edge cases come from the ways the gamble ends. A collect through cancelbet passes through `leaveGamble`. A loss should pass through it once `kLostPause` has run. The test should assert `keyPreview()` false right after the bet and true after the clock advances past the pause. Focus matters too, because `leaveGamble` calls `setFocus()`. A key click in a test only lands if the window is active and focused, so I'll add a small `pressSpace` helper to the fixture. It activates the window, sets focus and sends `Qt::Key_Space`, and the existing space press inside the gamble will use it too. Otherwise a "space does nothing" check could pass only because the key went nowhere.

The test should pin down several things. Key preview is off while the amount is at risk. After cancelbet it is back on. Then a space press with a queued outcome starts a spin (`spinRunning()`), settles, and raises `games` by one. After a losing bet, key preview is off during the pause and on after it. That gives the blocked-space check a positive counterpart, so it means something.

While I'm in this file I'll change `AfterACollectedFreeGameTotalThatTotalIsTheStake`. It currently fakes the end of a series: it writes `lastcollect`, adds 250 to `bank` by hand and enables `doublebutton` directly. Instead it will set `freespinmode` to -1 and `freespintotal` to 250, leave `spinwin` at 30 and keep `total` raised by 250. Then it will show and click TAKE WIN. Before the gamble part it will assert that the bank rose by exactly 250 and that `doublebutton` became enabled. The stake it checks then comes from the real collect path and not from state the test put together itself.